When text files are named on the command line, a Word or OpenDocument file that is damaged or is not really one gets accepted as long as its path passes. The command line should refuse such a file the way the file chooser does, name it and give the reason, and make clear that nothing was changed. A bad document should never get into a project.

Right now textFileArguments resolves each argument to a clean absolute path and runs only checkTextFilePath on it. If that fails, it reports the one-line message and returns false before anything is appended, so refusal already leaves the project untouched. The gap is the file's content. A .docx that is really a truncated zip, or some other zip, goes through because its name looks fine. The chooser is getting a content check from the text-bytes code, which reads the document through. The command-line path should match the chooser, so the same file is either accepted by both or refused by both.

I'll add checkTextFileContent after the path check, in the same condition and writing to the same message. A bad path is then reported first and the content is only read for a file whose path is acceptable. The failure message gets " Nothing was changed." appended, which the comment already promised. A test should pass a half-written .docx next to a good file and check three things: the error names that file, the message ends with the nothing-changed sentence, and no paths were taken.